A few statements in the shadow-preview code and its tests do not match the project's usual line-wrapping style. Examples are the x/y scaling return in client_twips and the legend_index_for_view call in ShadowPreview::recolour. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In client_twips, the return that picks between form.scale_x and form.scale_y is one long conditional on a single line. In ShadowPreview::recolour, the call to legend_index_for_view breaks after the equals sign and hangs its arguments under the opening parenthesis. Neither is what the formatter settles on. The right form is to split the conditional at the colon and to open the call on the same line with its arguments wrapped beneath. The test file that lists the sample .frm forms and builds the "set" command has the same drift, so it gets reflowed too.

This is whitespace only. The arguments, the kScaleTwips conversion, the Error fallback that returns size, and the legend choice all stay exactly as they are. No new test is needed. The existing DesignPreview test checks that the shadows match the run-time control positions, and it should keep passing unchanged, since the logic is untouched.